Saving a list over an existing file should change only its content. Today a save can quietly turn the file into a different one. A hard-linked file loses its link to the other name. A symbolic link can be replaced. Another user's file saved by root can change owner, and extended attributes or an ACL can vanish. A user who may write the file but not its folder cannot save at all. People keep lists in shared places and depend on those properties. If the disk fills or a size limit is hit, the old file must stay as it was.

The save tests only check that a failed save leaves the old bytes and no stray file: the failure test compares the folder listing to just "results.txt". Nothing checks what the saved-over file still is afterwards. If FileChannel replaces the target through a fresh file (probably the usual write-beside-then-rename), several things break. A hard link ends up pointing at the old inode, and a symbolic link can be swapped for a regular file. Owner, mode, extended attributes and the ACL come from whoever wrote the new file. A folder the user cannot write refuses the save, even though the file itself is writable. I want the save to write into the file that is there and leave its identity alone. The change inside FileChannel still needs a careful look, but the tests come first.

To compare identity I can turn it into text and check it before and after. That text holds the lstat kind, so a link stays a link. It also holds the owner, group, mode and link count from stat, plus every extended attribute sorted by name and hex-encoded. The ACL is set as a raw system.posix_acl_access value granting read to the nobody user, so it shows up among those attributes. A user.origin attribute sits beside it.

The cases involving other users have to run as a real other user, because root ignores permission bits. So saveAs forks, drops its groups, gid and uid to 65534, writes the list, and reports any failure text through a pipe. When no other user is involved, it writes in-process. Tests that need chown or setuid are skipped unless the run is root. The case I worry about most is a root-owned file that others may write, in a world-writable folder, saved by nobody. Any rename there would hand the file to nobody. The locked-folder case needs the folder to be passable by others but not writable. The old content is deliberately longer than the new, so a leftover tail would show.

The child needs to write a list exactly as the save buttons do without a window. I move LineEnd and writeLine into the ListFiles header and add a writeListFile template that opens a FileChannel, writes each line with CR LF and closes. The header then includes FileChannel.h instead of forward-declaring it. Failures still raise Failure, and the helper catches that and returns its description.

Writing in place has a cost on failure. Once old bytes are overwritten, a full disk cannot simply be walked away from. The rows for a hard-linked file therefore expect that the file is written over at the close. They use step 140 where the plain part-way rows use 136. In that case a full disk part-way must put the old bytes back, and a full disk at the last block must leave "old\r\n" too. The file-size limit must leave the file untouched, which probably means the size is checked before anything is overwritten. In every row the listing must equal what it was before the save, rather than a fixed one-name list, because the hard link adds a second name. The other name must still read the old content.

The success test then checks that results.txt reads "new\r\n\r\n" and the saved path's identity text is unchanged. It also checks the folder holds the same names, and for a hard link the other name sees the new content as well.